A quiz has no pass mark today. The web game always decides between ending well or badly on the same fixed basis, and the SCORM package cannot report "passed" at a threshold the author chose. Authors want to set a pass percentage from 0 to 100 that is saved in the quiz file and read back when the quiz is opened. Files written without a pass mark must stay byte-for-byte as they are now.

The writer opens the root as a bare `<xogo version="1.0">`, and the reader only walks the children of xogo, so there is nowhere to keep a pass mark. I'll put it in GeneralData with a default of 50 and store it as an `aprobado` attribute on the root instead of adding a child element. Readers that don't know the attribute will probably skip it, while an unknown child could trip their walk. At the default I leave the attribute out, so existing quizzes keep the same bytes. Before writing, I clamp the value to 0..100.

On reading, only a whole number from 0 to 100 counts. Blanks around it are allowed, and so are leading zeros. A sign, a decimal point, an empty value or a huge digit run falls back to the default, and I cap the accumulated value so a long run cannot overflow. The header comments in this file need to state both rules. For tests, the writer should produce the attribute line for 60, 0 and 100, clamp 250 to 100, and write nothing at 50. The reader should cover each accepted and rejected form, plus a wrongly cased attribute name.